The level editor's main logic class has grown to hold everything at once. It owns the level, its path, title, modified flag and undo history. It also owns the zoom, the scroll position, the client size, the palette, the drawing surface and the wheel remainders. On top of that it runs the menus, tool windows and mouse tools, and it is itself the viewport that edits redraw through. This makes the document, the view and the tools hard to reason about or test apart. I want the document and the view split out as separate parts, with the editor's behaviour unchanged.

Today `EditorState` mixes three concerns. The document part is `level`, `currentPath`, `fileTitle`, `modified` and the `UndoHistory`. The view part is `zoom`, `scrollX`/`scrollY`, `clientWidth`/`clientHeight`, `palette`, `background`, the `ClientSurface`, the field buffer and the wheel rests. The rest is editor-wide: random state, graphics, selection, the tool windows, mouse tool state, move settings and menu enable flags. `LevelEditor` derives from `EditorViewPort` and overrides `redrawField`. That is how the edit functions draw a changed field. It also carries scroll bar maths, `setZoom`, `zoomAround`, `fieldUnderMouse` and `drawFrame` as private members. `onButtonDown` builds one `EditContext` for whichever tool is active, holding the level, the selection, the random state, a reference to the modified flag and `*this` as viewport. So an edit reaches the document and the screen through the same god object.

I'll move the document into a `LevelDocument` and the view into an `EditorView`. The document owns the level, the modified flag and Undo. It tells listeners about changed fields, and the view registers as one in the `LevelEditor` constructor. Edits then no longer call back into the editor to repaint. The view hears about them from the document. I considered keeping `LevelEditor` as the viewport and only moving fields into sub-structs. That would leave the tangle in place: edit code would still need the editor to draw, and tests could not drive the view alone. With a listener, `LevelEditor` stops being an `EditorViewPort`. `EditContext` shrinks to the level, the selection and the random state. Mouse tools wrap their work in `document_.editFields(...)` with a lambda over the level. `deleteItem` and `deleteRobot` take the level directly. Since the view keeps a reference to the document, `LevelEditor` must not be copyable, so I delete the copy constructor and copy assignment.

Member order matters. `view_` is built from `host_`, `document_` and `state_.graphics`, so it has to be declared after both `document_` and `state_`. `state_.graphics` is filled in `onCreate` after construction. The view therefore must hold a reference to it, not a copy. The palette is built in `onCreate` and handed over with `view_.setPalette(palette, background)`, the background still being the nearest static index to the button face. `onSize` and `onPaint` become plain forwards to the view. The graphics dialog's live preview calls a single `view_.repaintNow()` in place of painting and then signalling the host.

The local `insideLevel` helper checked bounds and also that the cell index fits in both `fields` and `actors`. Replacing it with `holdsCell` needs a check that it guards the same short-vector case, or a malformed level could index out of range. `fieldAt` has to keep the old rejection of pixels outside the client area. It also has to keep the zoom division plus scroll offset. The modified mark logic (`modifiedShown`, `ModifiedMark`) stays in the editor but reads `document_.modified()`. `modifiedAtPress` is taken the same way.

Elsewhere, the zoom, wheel and scroll constants and the `ScrollRequest` enum leave this header for the view's. Includes of `client_surface.h`, `editor_view_port.h` and `field_drawing.h` go. The `onHScroll`/`onVScroll` and key handling in the editor source probably forward to the view and need checking. The existing tests read `state().level`, `state().modified`, zoom and scroll. They need to read `document()` and `view().state()` instead, and mark changes with `setModified(true)`. The scripted host header moves to a helper that also brings up graphics.

Tests should pin down that behaviour is unchanged. The fresh 40 × 40 level must match the seeded one and start unmodified. A placed element must set modified and repaint its field through the listener path. A rectangle gesture must still draw and clear its frame. Clicks outside the client area or outside the level must do nothing. Zoom commands must change the view's zoom, and Undo/Redo menu state must still follow the document's history.